The return statement in the test helper `Id3v2` runs past the project's line-length limit, and the formatter flags it. I want it wrapped the way the formatter would lay it out, so that a formatting check over the tree passes. The tag bytes it builds must not change.

`Id3v2` builds a tag from several parts. It starts with "ID3", version byte 4, a zero byte, a flags byte and the four syncsafe size bytes, then the body. When `footer` is set, it appends "3DI" with the same version, flags and size. All of this sits in one return expression on a single line that is too long for the formatter. The other files in this sweep get the same kind of treatment: `using` declarations put in sorted order, streamed messages split, a table row and a long `for` condition rewrapped. So this is a formatting-only pass, probably done by running the formatter.

I break the line after `body +` and indent the conditional footer part under the first operand. That is the layout the formatter produces. I leave the expression untouched, including the ternary and the order of concatenation, so the output bytes stay identical. No test needs to change. The existing ID3v2 tests, with and without a footer, should still pass, and the formatter should report nothing for this file.